The task dialog has no declared set of plan events it reacts to, unlike the other views and panes. When properties are renamed, added, removed, reordered, or the whole plan changes while it is open, its labels and quick-add parsing can refer to stale properties. It should state which events concern it.

Other views and panes now carry a static listensTo mask built from EventFlag values, stating which document events they react to. The task dialog names properties in its labels and in the quick-add line, where terms like "p=high" are matched to properties. So any change to the property list can leave it out of date. That covers a whole new plan, a property added, a property changed (renamed), a property deleted, or the properties reordered. The comment in the dialog's header says each such change drops the values it knows. I am declaring exactly AllChanged, PropertyAdded, PropertyChanged, PropertyDeleted and PropertiesReordered, the same property set the PropertiesView uses, minus UiStyleChanged.

I leave task, value and style events out on purpose. The dialog edits cards itself and applies its changes only when accepted, so its own edits need not come back to it. Whatever routes events by this mask probably still needs a look to confirm the dialog is registered there. Whether the handler really drops its stored values also needs checking. A test should open the dialog, rename or delete a property, and check that the labels and the quick-add mapping follow the change.